Today the service believes a request's X-Real-IP header only when the connection comes from this machine. When nginx or another proxy runs on a separate host, every client looks like the proxy's address, so anything keyed on the client address lumps all visitors together. Operators need a way to name, on the command line with a repeatable `--trusted-proxy ADDRESS` option, the IP addresses of proxies whose X-Real-IP should be believed. A proxy on this machine should stay believed. A host name or a network given there should be refused with a clear error.

Right now `ScriptRequest::peerAddress` hard-codes one rule: the peer counts as local if it is "::1" or starts with "127." or "::ffff:127.". Only then does it return the X-Real-IP value. A remote peer's header is ignored. That is the right default, but it leaves no room for a proxy on another host. I want the decision moved into a small `TrustedProxies` type that answers `trusts(peer)`. It gets built from the option values, always includes the loopback addresses, and is carried in `ServiceOptions` so that `OraxService` can hand it to `ScriptRouter` and from there to each `ScriptRequest`. The existing two-argument `ScriptRequest` constructor delegates with `TrustedProxies::localOnly()`, so callers that know nothing of proxies keep today's behaviour. How `ScriptRouter` stores the set and passes it along still needs a look.

The matching has to compare parsed addresses, not strings. A dual-stack listener reports an IPv4 proxy as "::ffff:10.0.0.1", and an IPv6 proxy may arrive written out as "2001:db8:0:0:0:0:0:1" while the operator typed "2001:db8::1". I only accept literal IP addresses. I refuse host names because I do not want DNS lookups deciding whose header counts. I refuse networks like 10.0.0.0/8, at least for now, to keep the trusted set exact. A bad value fails option parsing with "--trusted-proxy wants an IP address, not" followed by the value in quotes.

Tests should cover several things. The invalid-options table should reject a host name and a network. With no option, 127.0.0.1 should be trusted but 10.0.0.1 should not. With both proxies named, each is trusted and a neighbour such as 10.0.0.2 is not. The peerAddress table should add the IPv4-mapped and written-out IPv6 forms, a neighbouring machine, and a named proxy that sends no header.